The code that writes a paragraph and the code that writes a table cell each build the same markup by hand: the element's alignment, background and width attributes, then the opening font and bold tags, and at the end the closing bold and font tags. Only the element name, the line end and an optional link differ. Because the copies are separate, a fix to one can easily miss the other, and paragraphs and cells could start to format differently. I want that shared markup built in one place, with byte-for-byte the same output for paragraphs and cells as today.

Today HtmlParagraph returns the text unchanged when the paragraph is verbatim. Otherwise it opens with "<p", appends AlignmentPart, BackgroundPart and WidthPart, then ">", the font and bold open tags, the text (or kNbsp if it is empty), the bold and font close tags, and "</p>\r\n". CellStart follows the same steps with "\t\t<td" and adds the link's open markup after the bold tag. CellEnd writes "</A>" when there is a link, then the bold and font close tags and "</td>\r\n". The attribute and tag order is the same in all three. Only the element prefix, what sits right inside the tags, and the closing string differ.

So I am adding two helpers in an anonymous namespace before HtmlParagraph. One takes the open prefix, the format and an inner string, and returns the prefix, the attributes, ">", the font and bold opens, then the inner string. The other takes an inner string, the format and a close string, and returns the inner string, the bold and font closes, then the close string. CellStart becomes a call to the first helper with the link open as the inner string. CellEnd becomes a call to the second with "</A>" or an empty string. HtmlParagraph calls the first helper with an empty inner string, appends its own text or kNbsp, then calls the second. I keep CellStart and CellEnd as thin wrappers so their callers stay as they are. The verbatim early return and the empty-text substitution stay in HtmlParagraph, because they are specific to paragraphs.

I also considered one helper that writes the whole element around a given body. The cell writer, though, sends a cell in three pieces, start, text and end, so it needs the start and end separately. Splitting into start and end fits both callers.

One small difference: a paragraph now calls FontTags and BoldTags twice, once in each helper, where before it called them once. CellStart and CellEnd already did this. It matters only if those functions are not pure, which I assume they are but should check. An empty inner string adds nothing, so the paragraph output keeps its exact order: ">", the font and bold opens, then the text.

Tests should pin the exact bytes. A paragraph with bold, a font, an alignment, a background and a percent width should render as before. An empty paragraph should render kNbsp. A verbatim paragraph should come back unchanged. Cells should be checked with and without a link, so that "</A>" appears before the bold close and the link open appears after the bold open.